The demo host test that opens on the reader-and-scale line fakes the reader with a pseudo-terminal. A background thread in the test writes a short reading into it every 200 ms for the whole run, whether or not the host has the port open. That is not how a scanner behaves, and it leaves the test with its own ad-hoc thread and stop flag. I want the reader side of this test to come from the reader simulator program the project already builds. It should send the same reading at the same interval to a host that opens the port, so the run still logs it.

Today the test creates two ParPty objects, one for the reader and one for the scale. It writes the reader pty's device path into parametro_balanca.porta_leitor and the scale's into parametro_balanca_item. It then starts a std::thread that loops until an atomic flag is set. On each pass it writes STX, the reading 00004010120000000 and CRLF, then sleeps 200 ms. After the host process returns, the test sets the flag and joins the thread. The readings keep arriving whether or not anyone has the port open, so the test does not model a scanner in front of a box that talks to an opened port. The test also carries its own threading machinery.

I want to run the reader simulator, ZELTA_SIM_LEITOR, as a child process with --leituras 00004010120000000 --intervalo 200. It announces where it listens on its first line as "SERIAL <device>". The device tests already read that line in their Simulador wrapper, and the shared ProcessoFilho support can start the process and wait for a line with a given prefix. I take the path by cutting the seven characters of "SERIAL " and write it into porta_leitor in place of the pty path. The scale can stay a ParPty, because this test only needs it to exist. With the simulator in place, the atomic, chrono and thread includes are no longer needed. The framing bytes the thread wrote by hand probably become the simulator's concern, and I still need to check that it frames readings the way the host expects.

The simulator can fail to start or fail to print its line. In that case aguardarLinha gives an empty string, and I stop the test with ASSERT_FALSE and the message "the reader simulator did not start". Otherwise the UPDATE would store a meaningless port. After the host run returns I call parar() on the simulator so it does not outlive the run. If an assertion ends the test early, ProcessoFilho probably stops the child when it goes out of scope, the same way the device tests' simulators do. That still needs a look.

The expectations stay the same. The output must show that line 2, "Esteira 2 - Embalagem (leitor e balança)", was selected, that the automation started, and that the module was unloaded. The reading the simulator delivers is what the run logs. So this test checks that the host, configured from the database with a real simulator on the reader port, comes up on the requested line and starts.